Two files each carry their own copy of the rules for how a kept draft's reading or density is shown (blank when empty or zero) and when a mark distance counts as held. The copies can drift apart. They should share one definition so both places always agree.

This file has its own figureOrBlank and holdsMarkDistance in an anonymous namespace, and another file has the same pair, word for word apart from the comments. figureOrBlank returns empty text when ResultFigures::number gives nothing or zero, and otherwise returns the value's text. holdsMarkDistance treats empty, null, whitespace-only text and the integer 0 as no distance. The integer 0 is what a blank box hands over, while a typed 0 arrives as a decimal. If one copy changes and the other does not, the two views behave differently for the same draft.

I'll move both functions into the ResultFigures namespace beside number and the plausibility checks. They go there because figureOrBlank already relies on number. The longer comment explaining the integer-0 case goes with the declaration. Each file then pulls them in with using-declarations, so the call sites stay as they are. Behaviour should be unchanged. A test should pin down the distinction between integer 0 and decimal 0, whitespace-only text, and figureOrBlank returning blank for zero but the value's own text otherwise.